The backward adjoint walk can only take a derivative next to a gate it un-applies. We also need "points": a site where the derivatives of several gates are taken together on the current state, with nothing un-applied. All of them should come from one pass over the states instead of one overlap pass per derivative. The results must match, bit for bit, a plain gate-by-gate reference for every block size. They must also equal the true overlap 2 Re <lambda| D |psi> to rounding, with and without a control and on low and high qubits.

Today `random_ops` builds ops that either carry derivatives or not. Sometimes it pushes the same op twice to get runs on the same qubits; the second push moves `op` away. `reference_walk` handles every op the same way. For each op it takes the after-gate derivatives, un-applies the inverse on psi, takes the before-gate ones, then un-applies on the lambdas. Neither function has a notion of an op that names qubits but applies nothing, so the walk's new identity ops go untested.

I will make the generator emit points. After an op with derivatives, with probability one in three, I push a copy of it with `identity` set and every derivative marked `after_gate`. There is nothing to un-apply, so "after" is the only meaningful side. The copy means the `twice` push can no longer move `op`, so it becomes a copy too. Points then land right after the gate they share qubits with, and sometimes after a doubled run. That run mixes them into the blocked stretches the walk groups.

The reference has to reproduce the walk's bits. It cannot simply call `derivative_overlap` per derivative. A value assembled from the eight pair sums through `pair_sums_value` rounds differently from a direct overlap, and the existing test compares with `same_bits`. So I write `plain_pair_sums`, a deliberately simple, scalar restatement of the header's contract, and evaluate every derivative from it. It walks pair indices chunk by chunk in `kOverlapChunk` steps. For product k (l0p0, l0p1, l1p0, l1p1), it adds re·re and im·im into sum 2k and re·im and im·re into sum 2k+1. Each sum lands in a slot chosen by t mod 4, in pair order. It joins each sum as rr+ii for the real parts and ri−ir for the imaginary parts, grouped as the kernel's running sums are, and adds the chunks in order. Pair indices come from inserting a zero bit at the lower site qubit, then at the higher one, then setting the control bit. This lets the control sit on either side of the target. If the kernel's vector path or tail handling orders anything differently, the bit comparison will show it. That is the point of writing the scalar form separately and not reusing kernel code.

Bit equality with a hand-written reference only proves the two agree. It does not prove the sums mean anything. So I add a second test, `PairSumsGiveTheOverlap`. It builds random 15-qubit states and compares `pair_sums_value` on `plain_pair_sums` against `derivative_overlap` for a random matrix, with a tolerance of 1e-9. It runs for both precisions.

The sites in that test cover the edges I care about. Targets 0 and 1 fall where the kernel probably skips its four-pair vector loop (it needs `s.lo >= 2`), while 6 and 14 sit on the vector path. The controlled sites are (0, 9), (14, 1) and (3, 2). Between them they have the control above and below the target and adjacent to it, which exercises the lo/hi ordering in the index insertion. The failure message prints target and control, with 99 standing for none.

The walk-level test already sweeps block sizes and compares lambdas too, so points go through the blocked and unblocked paths without a new loop. Identity ops should leave psi and the lambdas untouched, and the existing lambda comparison checks that. The file also needs `<algorithm>` for `std::min`, `std::max` and `std::copy`. The distributed walk's pair-sum path is a separate concern and probably needs its own check against this reference.